Saving a review's staged files can go wrong when the disk fills up. The earlier saved list for that review should stay exactly as it was, and nothing half-written should be left in the staged reviews folder. The caller should get a storage error that names the review and gives the system's own reason for the failure. Today a full disk can slip through unreported, and a good file can be swapped for an empty one, so staged work is lost without notice. This needs a test that fakes a full disk without root or a mount.

The save service writes each review's staged list through QSaveFile, so a reader only ever sees a whole file. The weak point is buffering. A small list sits in the file's own buffer until the save ends, so the write that fails against a full disk happens during close. QSaveFile's commit does not always report that failure. It can rename an empty file over the good one and report success. A large list is written at once and stops part way, which fails in a different place. The storage side is therefore being reworked to check each write itself, sync before the rename, and return a reason. My part is the test that holds it to that.

The hard part is making a full disk appear in an ordinary test run. A tmpfs mount or a loop device needs root. RLIMIT_FSIZE does not: once a process has a soft file-size limit, writes past it fail with EFBIG, the same way a full disk fails with ENOSPC. The process also receives SIGXFSZ, which by default kills it, so the signal has to be ignored while the limit is set. I'll wrap both in a small RAII class. The constructor saves the old limit and the old handler, lowers rlim_cur, and records whether setrlimit succeeded. The destructor puts both back, so the rest of the test binary runs under its earlier limit. A limit of 16 bytes is enough, since even the small single-file list encodes to more than that. The test asserts isSet() so a refusal from the system cannot turn into a silent pass.

Ending the scope before any assertion matters. The limit must be lifted before loading and listing the folder, so nothing else trips over it. Only the call to thrownMessage<StorageError> runs inside the limit.

The test is data-driven with two rows, one for each failure path: a one-file small list and the existing bigList('b'). Each row first saves a good one-file list for "full1" without any limit. It then tries to overwrite that list under the limit. The resulting message must start with "Could not save the staged files of review full1: " and must contain the local text of strerror(EFBIG). Matching the system's wording, not a fixed English string, keeps the test honest across locales. The storage side's error helper uses fromLocal8Bit too, so both sides should agree.

Next, loading "full1" must return exactly the good list. That catches the empty-file replacement. Finally, the staged reviews folder, listed with hidden files included, must hold only staged_full1.json. That catches QSaveFile temp files left behind after the failed attempt. Hidden files are included because a leftover temp file may be a hidden one.

Two things to add to the test file's includes: cerrno and cstring for strerror, and csignal and sys/resource.h for the limit. The test class also needs the two new slot declarations. The test depends on the storage side returning a message with that prefix and the system's reason. If the reworked save phrases its wrapper differently, the prefix check is the first thing to reconcile.